Copying an archive from one store into the Postgres store loses information. A frame that several stations heard comes across as one frame with a count and a list of station names. When and how each further reception arrived, and from which source, is lost. A copy can also mistake a copied frame for another station's frame, or count a reception as a new frame. The Postgres store should keep a copied archive exactly as the original had it. Reading a frame back should give each further reception, in arrival order, with its station, source, receive text and instant.

Today `PostgresArchiveStore::Scan` reads further receptions by querying `kestavon.receptions` for `frame_utc, frame_rx, bytes, batch` within the fetched span. It keeps only the batch numbers, in a map from the frame's key (instant, rx text, bytes). For each frame it adds one to `receptions` per entry and maps each batch to a station name for `stations`. The reception's own `rx_utc`, `rx` and `source` are never read, and the query has no ORDER BY. So even a caller that wanted them could not get them in the order they came. `Add` treats every frame it stages as a frame of its own. It has no way to say "this is a further reception of the frame I just gave you".

The copier needs both sides. Reading must hand out each further reception. Writing must accept one as a reception of a named earlier frame. The shared `ArchivedFrame` gains `asItWas` and `receptionOf`, and `StoredFrame` gains a span of `StoredReception`, so the Postgres store has to honour them as the SQLite store does. In `Add`, when the frame has a receive time and `receptionOf` points at a frame with one, I set `added` to false, because a reception counts in neither figure. I mark the staged row as a reception and record the frame it belongs to: `ofUtc` from the earlier frame's `rxUtc`, and `ofRx` from its `rxText`, or empty when that text is in station form. The SQLite side stores the key the same way, so rows made by either store agree. I also carry `asItWas` onto the staged row, so the copy is matched only by its own identity. In `SendStaged` the tally of frames found already present must skip reception rows, or a copy would report receptions as duplicate sensor or power frames.

I could have kept the vector of batches and added a second lookup for the extra columns. It is simpler to replace the `int64_t` with a small `Heard` record holding batch, `rxUtc`, `rxText` and source, filled from the widened query. The query gets `ORDER BY arrival` so the order in each key's vector is the order of arrival. The span the caller sees should be "in the order they came", matching the SQLite scan, which now orders by `frame_utc, arrival`.

There are edge cases. A reception whose `rx` column is empty had its text in station form. In that case I rebuild the text from `rx_utc` with `archive::AppendTimeText` and a space separator, as SQLite does. A batch with no known station leaves `station` empty rather than dropping the reception. An unknown source id becomes `kUnknown`. The `further` vector is cleared for every frame, so a frame without receptions never shows the previous frame's. Its `string_view`s point into `batchesOf` and the `sources` and `stations` maps, and those stay alive for the visit. If the earlier frame is itself absent (a partial copy), SQLite stores the reception as a frame of its own. The Postgres path should probably do the same once the staged rows are sent, and I still need to check how `SendStaged` writes reception rows.

The names list still gets every reception's station, sorted and deduplicated, and `receptions` still counts one per row. Callers that only read `stations` or `receptions` see no difference.

A test should copy an archive with a frame heard by two or three stations from SQLite into Postgres and scan it back. The further receptions should match in count, order, station, source, rx text and instant. The added counts should not include the receptions. Copying into a store that already holds the frame should report it as found, with receptions left out of the tally. A reception with station-form text should come back with formatted time text.